The code that watches JACK decides in two places whether a full port name ("client:port") belongs to a given client, and it does so in two different ways: listing a client's ports builds a "client:" prefix, while restoring connections after a device move uses its own local check. Both should follow a single rule, so a later fix to that rule applies everywhere.

Right now `portsOf` builds `client + ":"` and keeps names where `rfind(prefix, 0) == 0`. Separately, `restoreConnections` defines a local lambda, `ofClient`, which requires the name to be longer than the owner, to start with the owner, and to have ':' right after it. Both reject a different client whose name merely starts the same way, such as "system2:x" for "system". As far as I can tell they agree on every input, including a bare "client:". So the problem is duplication, not wrong results. If one copy is tightened, for example to deal with odd client names, the port listing and the connection filtering could drift apart. The filtering only has meaning if the ports it keeps or drops are counted the same way `portsOf` counts them.

I'll move the lambda's logic into one free function near `channelNumber` and call it from both places. The lambda's form is better to keep than the prefix string because it builds no temporary string per call. Inside `restored`, the check against `rememberedDevice_` and `device` keeps the same logic. Behaviour should not change. A test should cover both "client:port" and "clientX:port" against "client", along with names equal to or shorter than the client name, and should check that `portsOf` and the restore filter classify them the same way.